When every window has been hidden and the pages are released, the process still holds more memory than it should. Trimming happens too early, while the web engine is still shutting down its processes, and the engine's library pages keep counting against the process. Memory after a release should drop as far as it can.

Today release_pages drops each window's page, resets web_engine_, and calls malloc_trim(0) right away, in the same callback. The engine does not stop there. It keeps ending its processes and doing its own work in the main loop for a moment longer, so whatever it frees afterward stays in the heap. The pages of its libraries that nothing touches anymore also keep counting against us. I want to run the trim on a later low-priority timeout instead. It calls malloc_trim and then gives back the module's file pages that were never written, using release_module_file_pages in the module code. The ID goes in a new trim_source_ member, next to release_source_.

There are a few edge cases. If pages come back before the timeout fires, web_engine_ is set again, and the callback has to do nothing. The destructor and the shutdown in run() must remove trim_source_ as they already do for the other sources, otherwise a callback could run on a dead object. A test should check that the "trimmed" mark comes after "released". It should also check that no trim happens when a page is recreated within the delay.